The mail window's root page is still an empty placeholder widget. It should show the real home page: the first-run screen or the mail shell, depending on the accounts. The search, new-message, reply and forward shortcuts should also reach their screens, so the app actually works.

Today MailApp builds a MailShortcuts around the page stack with only the stack. That means only the message shortcuts work, and the comment says search, new message, reply and forward wait for their screens. The stack's root is a bare QWidget named "app.home", left as a placeholder for the shell. Now that a home page exists, I'll make it the root. It takes the UiServices from m_services.screens(). MailShortcuts gets hooks from mail_pages::shortcutHooks(screens), so those four shortcuts open real pages. I fetch screens once and use it for both. I drop the placeholder, and the comments that describe it as temporary go with it.

I don't set an object name on the home page here, so I still need to check whether anything looks up "app.home". The home page's own behaviour belongs in its own test: blank until the accounts are read, then following the account list. An app-level check should confirm that the root is a MailHome and that the shortcuts open their pages.